When a MENU resource is loaded, the library puts its own mark into the menu's procedure word in memory (byte 6 reads 0xFF). Nothing in the writing tests checks that this mark stays out of the file when the menu is marked changed and written back. A file that is only opened, touched and closed should keep the menu's own bytes. Separately, several resource test fixtures each repeat the same temporary-directory setup and cleanup. That setup should live in one shared place so new file-writing tests don't copy it again.

The writing fixture, ResourceWriting, derives from ResourceTest. It makes its own directory from mkdtemp, removes it with remove_all in TearDown, and offers local() to build paths inside it. The compressed-files fixture and the faults fixture do the same thing with only the directory prefix changed. I want one ResourceFileTest in the shared test header that derives from ResourceTest and owns directory_, local(), SetUp and TearDown. ResourceWriting then derives from it and loses its copies, and its directory_iterator count still works through the inherited directory_. ResourceFaults keeps its own TearDown, because it must clear the I/O and allocation failure hooks before handing off to ResourceFileTest::TearDown. CompressedFiles can simply be an alias for the shared fixture. The header now needs <unistd.h> for mkdtemp and <filesystem>.

The behaviour I want pinned down is the MENU round trip. The test opens a copy of the typed.rsrc fixture and gets MENU 128 with Get1Resource. It asserts that byte 6 of the handle is 0xFF in memory, so a later failure can't be blamed on the mark never being set. It then calls ChangedResource, so the close really rewrites the resource rather than leaving the old bytes in place, and then CloseResFile, which must report noErr.

To compare, I read both maps from disk: the untouched fixture and the written copy. I find MENU 128 in each, because the write can move the data. The data area starts at 256 in these files. Each entry is a four-byte big-endian length followed by its bytes, so the length sits at 256 plus dataOffset and the content at 260 plus dataOffset. The written length must equal the original, and the content must match byte for byte. That also covers the procedure word, which must come back as the menu's own value and not 0xFF. Comparing the whole body instead of just byte 6 also catches any other conversion that fails to undo itself.

The original bytes are read from the local copy right after opening it, before any write, so they are the fixture's bytes. Taking offsets from each map separately means the test doesn't depend on where the writer places the data.